The spelling ranker prices every candidate with the full weighted error table, even after it already holds better answers. It should be able to pass a limit so the error model stops early on hopeless candidates, and a test should pin down exactly what a limited call returns.

Right now ErrorCost's operator() takes only the word and always fills the whole table. The ranker prunes on a lower bound, the plain OSA distance times the least edit cost, plus the frequency term. Even so, every survivor still gets priced in full. The fix I want is an optional limit, defaulting to infinity so existing callers keep their behaviour. The model can stop once two rows in a row both exceed the limit. Any path crosses one of any two consecutive rows, since a swap steps over at most one. When it stops this way it returns some value above the limit, not the true cost.

That sets the contract the test has to pin down. If the limit is below the cost, the result must be strictly above the limit. If the limit is at or above the cost, the result must be exactly the cost. A loose check would hide a wrong early exit. In the existing randomized cost test I'll derive the limit from the computed cost with round % 4, giving 0, a third, two thirds and exactly the cost. That covers a zero limit, limits in between, and the boundary where limit equals cost, which must still return the cost. The round % 4 / 3 fractions only reach a nonzero cost exactly when round % 4 is 3, so that case is the one that checks equality. I'll also update the header comment to mention the limit as a second kind of pruning.